There is no way to tell where the planar engine's arrangement puts each photo. When we build the same set of photos at different analysis sizes, we cannot compare the results without rendering them and judging by eye. I want the bench tool to print, for each photo the build placed, its centre relative to the reference photo's centre and its drawn width. All three numbers should be in widths of the reference photo as drawn, so that builds at different sizes can be compared number for number. The option should be called --placements.

After a preview build, the planar CPanorama keeps its arrangement in preview_.group. The star built through ArrangePreviewStar hangs every photo off one reference node, which I take to be the first node in the group. The comment I'm writing assumes each edge's transform maps the reference's pixels to the photo's. That direction decides whether I invert, so I still need to check it in the arrangement code. Nothing reports this geometry today, so the bench prints status and unmatched photos but nothing of where each photo sits. I'll add a const query, PlacementOf(photo, x, y, width), next to AnalysisTargetSize in the header.

For a photo other than the reference, I find the edge from the reference to that photo and invert its transform into reference space with Matrix3::Inverse. The reference itself uses the identity. I map the photo's centre, subtract the reference's centre, and divide by the reference width. I divide y by the reference width too, not its height, so that both axes share one unit. For the drawn width I take the square root of the absolute determinant of the 2×2 linear part as a scale, then multiply by the photo's width over the reference's. That ignores perspective terms, which seems fine for a comparison figure. I'm not reading the third row of the matrix for the centre either, so there's no homogeneous divide. That is probably acceptable for near-affine stars, but worth a look.

The function returns false in several cases: the group is empty, the index is out of range, copies_ is missing for the photo or the reference, there is no edge, the reference width is zero or negative, or any result is non-finite. In the bench, --placements does a dynamic_cast to the planar CPanorama and prints "placement i: x y width" with four decimals. I'm also adding a render flag to PlanarSettings so that a run can stop after the build and still exit with kExitPanorama when the status is 1, 4 or 5. The usage text needs updating for both. A test should check that the reference reports (0, 0, 1) and that a photo's offsets stay stable across analysis sizes.